When the name lookup for an image's host hangs because the system resolver never answers, stopping the fetch does not return promptly. It waits as long as the resolver does. A transfer that times out during the lookup is reported as a stalled server instead of "server not found". A stop should end the fetch at once, and a lookup that runs out of time should read as a host that could not be found.

Today CurlFetcher's easy handle is set up without telling libcurl it may abandon an unfinished name lookup. When a transfer ends while the resolver thread is still waiting, libcurl blocks in cleanup until that lookup gives up, and the system resolver sets that limit. So a stop(), or our own time-out, can hang for the resolver's full timeout. Setting CURLOPT_QUICK_EXIT lets libcurl leave the lookup to finish on its own. That is the lighter choice compared with swapping in a different resolver backend or running lookups ourselves.

There is a second problem. When our time limit fires during resolution, curl_multi_info_read reports CURLE_OPERATION_TIMEDOUT, and the user sees the timeout message even though no server was ever reached. In perform(), after collecting the result, I map that code to CURLE_COULDNT_RESOLVE_HOST when the handle's errorText starts with "Resolving timed out". Matching on text is a bit fragile, but libcurl gives no separate code for this. A timeout that happens after connecting must keep its meaning, which the prefix check should preserve. The test should point /etc/resolv.conf at a UDP socket that never replies, inside a private mount namespace, and skip when that is not allowed. It should check that a stop returns the "transfer stopped" text within 500 ms, and that a 1.5 s limit returns "server not found" within 2 s.